In the Linux system clock, the local `itimerspec` in `armWatch` is named `spec`, which says only what type it is, not what role it plays. I want it named for its purpose so the function reads as plainly as its comment, with no change in behaviour.

`armWatch` zero-initialises an `itimerspec`, sets `it_value.tv_sec` to `INT32_MAX`, and passes it to `timerfd_settime` on `m_watchFd` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The comment explains the intent: this is an absolute expiry so far in the future that the timer never runs out and is only cancelled by a clock change. The name `spec` echoes the struct type and adds nothing. Calling it `expiry` ties the variable to that comment and to the single field that matters, `it_value`.

This is a local rename only. The flags, the value, the zero initialisation of `it_interval`, and the null old-value argument all stay the same, so the watch arms exactly as before. Nothing outside the function refers to the variable, so no other code has to change. No new test is needed. Any existing check that a wall-clock change still makes `m_watchFd` readable and reaches `onWatchReadable` should pass unchanged.